The event-pairing code in `Parear` copies the fields of an event and of its registration between `EventoLido` records by hand, member by member, in two places. One place copies a registration's half into an event. The other copies an event's half into a registration. These copies are long, look alike, and sit inside the pairing loops, so the pairing logic is hard to read. A field added to either half has to be remembered in the right spot. The wanted result is that each half of an event file's record is copied in one named place, with the pairing behaviour left exactly as it is.

Today `Parear` pairs events with their registrations in two ways. When the file is a processed event, event and registration go together. It takes the first event, or an empty `EventoLido` when there is none. If a registration exists, it overwrites the registration fields from the first registration: temRegistro, chaveRegistro, ambienteRegistro, tipoRegistro, seqRegistro, cStat, dhRegEvento and nProt. Otherwise each registration looks up a free event by its key, type and sequence. When one is found, that event is marked used and its fields are copied into the registration: temEvento set true, plus chaveEvento, ambienteEvento, tipoEvento, seqEvento, dhEvento and xJust.

Both copies are written out inline. The problem is not wrong output but the shape of the code. Each half of the record is a fixed set of members that belongs together, and the two inline blocks bury the pairing decisions under field assignments.

I'll pull each half into its own small free function next to `qHash`: `TomarRegistroDe(r, e)` and `TomarEventoDe(e, r)`. `Parear` then just calls them. I'm choosing two directional helpers over a single swap or merge routine because the two directions are not symmetric. The registration copy takes temRegistro from the source as it is, while the event copy forces temEvento to true. I keep that difference exactly. I also keep the loop's order: `usados[i]` is set before the copy, and the event is read from `eventos[i]` directly, which drops the local reference that was only needed for the inline block. The empty-vectors early return and the empty-event default stay as they are.

No other code in this function needs to change. Since behaviour should not move, the existing pairing tests are the check. They should still cover a processed event whose registration disagrees with it, a lone registration with no event, and a registration matched to its event by key, type and sequence in a separate file. Each case should show both halves intact in the output.